The netrun test file, and several other sources alongside it, no longer match the project's clang-format style. There are one-line struct definitions, hand-aligned trailing comments, over-long lines, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces a large diff, so any real change in these files picks up unrelated noise. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that a format check passes and later diffs hold only real edits.

The test file for netrun builds fake weights files through a small `Net` struct and `weightsBytes`. It then drives the binary through table-driven cases such as `DelayQueueAndEndOfUtteranceFlush`, `UsageAndBadArguments`, `BadWeightsFilesStopBeforeAnyOutput` and the context tests. The logic is fine. The layout is the problem: it was written by hand and has drifted from what clang-format emits. The local `struct Case` types are squeezed onto one line. Trailing comments are padded with extra spaces, or too few. Some wrapped expressions break at different points than the formatter would choose. One `writeFile` call under an `if` runs past the column limit on a single line.

The cause is plain. These lines were never passed through the formatter, or they were edited afterwards. The fix is to run clang-format with the project's configuration and accept its output, not to tune each spot by hand. Hand edits would only drift again. Matching the tool's output means a later format check is a no-op. I apply the same pass to the other files that show the same drift: the network header with its aligned member comments, the weights writer, the header-check and `saveState` code, and the other test files. Otherwise the tree stays half-formatted.

There are a few places where the formatter's choices look odd, and I leave them as they are. In `weightsBytes` the six-word `words[]` initializer gets aligned into columns of three. The header array in `writeWeights` is packed into uneven columns. The `ContextFixture` `Net m{...}` initializer wraps so that only the trailing `{}` sits on its own line. A trailing comment after a `Case` struct's closing brace stays attached to the brace. These layouts are what the tool does with braced lists, and overriding them with `// clang-format off` would defeat the purpose. Trailing comments on consecutive lines are aligned to a common column; the `init` comment in `Net` is aligned with the `word0` comment beneath it.

The risk in a formatting-only pass is a change that is not purely whitespace. So I check the points that matter by hand. The ternary in `BadWeightsFilesStopBeforeAnyOutput` still chooses `weightsBytes(c.net, true)` only for "overflowing sizes". The `Spanic` format string and its arguments in the header check are unchanged apart from the line break. In the test that reads the context list from a FIFO, the shell command is assembled from the same string pieces in the same order, and `frames(3)` is still the second argument. String literals must not be split or joined in a way that changes their content. The `Case` members keep the same order, so the aggregate initializers in each `cases[]` table still bind to the right fields.

Nothing outside the touched files needs to change. No identifiers, signatures or includes move. Header members keep their order and types, so layout-dependent code is unaffected. If the project has a formatting check in CI, it should now pass for these files. It is probably worth confirming whether other sources outside this set still need the same pass.

Verification does not need a new test, because behaviour must not change. The existing suites should build and pass exactly as before. Running clang-format again over the touched files should produce no further edits. That idempotence is the property this change is meant to pin down.